The runtime checks table and column names in two places with two different rules: one accepts dotted names such as schema-qualified tables and the other rejects them. Callers get different results for the same name. Both places should follow one rule that accepts dotted names.

Right now there are two file-local copies of Identificador. The one in Funciones allows letters, digits, underscores and dots after a leading letter or underscore. The other one, used by Columnas, has the same pattern without the dot. Both throw Error with the same message. The fact that they differ is the bug. I'll keep the dotted rule, because the Funciones look-ups already depend on it. I'll put one definition in Dialecto, with its declaration in Dialecto.h next to TraduceSQL, since that header already handles SQL-shaping concerns. Dialecto.cpp then needs Error.h and QRegularExpression. Funciones includes Dialecto.h and drops its QRegularExpression include. The file with Columnas also drops its copy, so I still need to check that it includes Dialecto.h and whether it uses QRegularExpression anywhere else.

This widens that file's accepted set, so names like "a.b" now pass there. The pattern also accepts a trailing dot or doubled dots, such as "a." or "a..b". Tests should cover several things. A dotted name must be accepted through both callers. Empty strings, a leading digit or dot, spaces and semicolons must throw Error and carry the offending name in the message.